The benchmark fills the club data on every run, even when it is pointed at a database an earlier run already filled, such as a kept PostgreSQL database or a reused SQLite file. Filling a club of a million members takes minutes, so repeated timing runs are slow. When the database already holds members, the benchmark should time it as it stands and say so.

Right now main opens the database, prints the dialect, and always calls bench::fillClub(size, Clock::today()) before registering the screens and timing them. Against a PostgreSQL database named by VADU_BENCH_PG, or a SQLite file that is kept, a second run fills the data again. That wastes minutes on a large club, and it probably also clashes with the rows already there. The simplest test is whether HY_Member has any rows. I count them with db::scalar, which means including db/Sql.h. If the count is zero I fill as before; otherwise I print a short note that the club filled before is timed again.

I am not comparing the stored count with the members argument. A leftover club of a different size is timed as it is, and the header comment must say so, so nobody expects the arguments to apply then. A fresh temporary SQLite database still starts empty and behaves as before. A check should run the benchmark twice on the same kept database and confirm the second run skips filling and prints the note.